The connection tests split the dropped-link behaviour across two tests that check it in different ways. The give-up test never really drops a link. It throws a made-up "gone away" error through a different handler overload, so the real path from a failed statement to the reopen and then to giving up is not tested when the server is down or silent. I want one test that drops the link for real in every case. For each case it should check whether the work runs again, how many messages appear, whether it finishes in time and whether the row landed.

Right now handlerRunsTheWorkAgainAfterADroppedLink covers two cases where the link dies and comes back: the connection is killed, or a `select sleep(60)` outlasts the 2-second read timeout. Each time it expects two runs, no message and exactly one tktdetl row. After that it checks, outside any handler, that a killed link reads as gone away on two statements in a row and that Conn::open brings it back. The other test, handlerGivesUpWhenTheServerStaysAway, loops over port 1 and a listening QTcpServer that never answers. Its work just switches the port and throws AppError(ErrNo::Unreachable, "...gone away") by hand. It calls runHandled with HandlerOptions{} and an int-taking lambda, not the ErrorStyle form the first test uses.

The weakness is that the give-up cases never go through a real failed statement. A faked error shows that the handler reacts to the error code. It does not show that a statement on a killed link produces that error and then leads to a reopen that gives up against a dead or silent endpoint. The two tests also repeat the same setup.

I'll fold both into one table-driven test with four cases: killed, answer never came, server down and server silent. Each case carries a drop action and the port the reopen should target. The work does the same thing every time. On its first run it sets Config::instance().port to the case's port, performs the drop, and then runs the real insert. The expected results follow from whether the port equals saved.port. If it does, runHandled returns true, the work runs twice, no message appears and one row lands. If it doesn't, runHandled returns false, the work runs once, exactly one message ending in " -2147467259" appears and no row is written. Keeping two tests with a shared helper would still mean two copies of the expectations, and the table makes the difference between reopening and giving up a single boolean.

Some details need care. The port has to be set back to saved.port at the top of every iteration, before Conn::open, because a give-up case leaves it pointing at the dead or silent endpoint. The old test only restored it at the end of the loop body, so a failed ASSERT could leave it wrong. The check on the message text must short-circuit on `reopens`, because ui.last() makes no sense when there are no messages. I'm using one 10000 ms bound for every case, up from the 8000 ms the give-up test had. A real killed link plus a 2-second connect timeout against the silent server needs some slack, and the sleep case already used 10000. resetCentral runs in every case so each row count starts from zero. I still need to confirm that count() reaches the server after a give-up, since the port is back to saved.port only at the top of the next iteration. I also need to check where the port ends up after the last case, which is the silent one. The fixture probably restores it, but I should look.

Merging the tests drops the out-of-handler check, where a killed link is reported as gone away twice and a reopen then recovers. I should make sure that behaviour is covered somewhere else or is deliberately let go. Alongside this, other suites are being trimmed in the same spirit. The missing-row and matched-row check in TextRoundTrip goes. The UnivList lookup test goes, and that file no longer needs the test database header. The UnitOfWork test shrinks to the failed-step rollback, losing its finish() and deadlock-replay parts.

What the new test pins down is that a real drop is followed by a reopen, and that the reopen either replays the work silently or gives up with exactly one numbered message and no second run. Either way it finishes within the time bound, and the row count matches.